The header comment's description of how the 3DS writer fails has a line that runs far past the width the rest of the comment keeps to, so it is awkward to read in an ordinary editor. I want that passage rewrapped with its wording and facts unchanged.

The "Failures" paragraph at the top of the file lists what goes wrong and how it is reported. The sentence giving the system's reason, with the example from RWyxWriter::FailCreate ('File not created: "<path>": Is a directory'), was written onto one line that carries on into the 65,535 vertex and triangle limit, well past the column the surrounding lines stop at. The lines after it are wrapped around that long one. The content is right; only the layout is off.

I will rewrap the lines from the FailCreate example through "full disk or quota" so each breaks near the usual width. The words, the quoted message text, the error numbers 2, 3 and 5, and the 65,535 limit stay exactly as they are, because readers compare them against real output. The line that ends with "so one" still runs long, and I leave it for now. This is comment text only, so behaviour and tests do not change, and there is nothing new for a test to check.